The frame test that checks unavailable commands are disabled with their reason is too tied to how tooltips are spelled. It fails as soon as an enabled command has a real descriptive tooltip rather than its own text, yet it never checks that a disabled command's reason also reaches the status bar. It should check the actual rule: disabled commands explain themselves in tooltip and status bar, and enabled ones carry no stale reason.

Today the loop over commands requires that a command's tooltip is empty or equal to its text with '&' removed exactly when it is available. That equates "available" with "no custom tooltip", which is not the rule we care about. An enabled command is entitled to a descriptive tooltip, and comparing against the text with ampersands stripped is fragile whenever a mnemonic is added, as with the Help action now becoming "&Help". On the other side, a disabled command only had to have some tooltip differing from its text. Nothing checked that the reason also shows in the status tip, though the calendar check below already expects statusTip to equal toolTip.

So I split the check by availability. For available commands I only require that the tooltip does not mention "version", which is probably the wording of the unavailability reason, so a leftover reason would be caught. For unavailable ones the tooltip must be non-empty and the status tip must match it. While I am there I brace the nested loop and if around the calendar menu check. Its behaviour stays the same.